The main-window tests assert more than their names promise. The empty-directory test also counts list rows. The magic-filter test also checks the stored data directory. The file-type test also checks the icon key and a desktop entry under the user's data location. These extra checks make the tests longer to read and tie them to details outside their subject; the desktop-entry check also depends on the environment. Trim each test to what its name claims, in line with the slimming of the neighbouring test suites, so failures point at the behaviour that actually broke.

Right now EmptyDirectoryGivesTheListColumnsAndDisabledDataCommands checks the header titles and widths, FileSelected and the disabled actions. It also asserts that topLevelItemCount is zero, which is about the contents of the list rather than its columns or the commands. ListShowsOnlyFilesWithTheExactMagic binds the window only to check that DataDirectory equals data_. Its subject is the filtering by magic, which FileNames() and the column checks already pin down. FileTypeKeysAreWrittenInOrder reads three class keys and then verifies section order. It then reaches into QStandardPaths' GenericDataLocation for a jibwarden.desktop file. That last check depends on the environment the test runs in and has nothing to do with key order.

I'll drop the row-count assertion and the DataDirectory assertion. Since the window reference is then unused, I'll call Start without binding its result rather than leave an unused variable. In the file-type test I'll drop the DefaultIcon read and the whole desktop-entry block. I'll keep the ".bbi" → "Taltrex.bbi" mapping, the open command with programFile_ " %1", and the section-order loop over the ini bytes, which is what the test is named for. I'm not deleting or renaming whole tests, because each one still has a clear purpose. Shrinking them keeps their intent legible. The behaviours no longer asserted here may be covered by other tests, but I haven't checked, so that still needs a look before I rely on it.

This matches the trimming going on in the graph-page, decoded-view and reader suites, so the suites stay consistent in scope. I should check that nothing else in this file uses the QStandardPaths include indirectly. If the include becomes unused, it can go too. What the remaining tests must still pin down is this: columns and disabled commands for an empty directory, only exact-magic files listed with variants hidden, and the class keys written in order.